The end-to-end tests for stk_batch keep their whole way of running the program to themselves: quoting the arguments, feeding standard input, forcing the C locale, collecting the exit status and both output streams. The same goes for splitting output into lines and for the worked example's expected texts. Other test files that want to run the program the way a user does would have to copy all of that. I want one shared way to run the program and read its output, used by this file too, with the existing tests checking exactly what they check today.

Today the Batch fixture's run writes the input to .stdin in the test folder and builds a shell command. The command does a cd into the folder, runs the optional shell_prefix, clears the locale to LANG=C, and execs the quoted executable with each argument quoted. Output goes to .stdout and .stderr, and std::system runs it all. The status is WEXITSTATUS when the program exited normally and -1 otherwise. Next to run sit a file-local quoted, a Result struct, lines_of (which drops a trailing '\r' from each line) and worked_texts (which collects the worked example's cells for lines 1 up to line_count and then the recommended stock). None of these depend on the fixture except through dir, so they are easy to move.

I will move them into a shared test header in namespace stk::test. It will hold an Outcome struct in place of Result, a free run_batch that takes the folder, a lines_of, and a worked_texts. Everything is inline, so any test target can include the header without another library. I keep the fixture's run as a one-line forwarder with the same defaults. That way every test body stays as it is apart from the type name, and a slip in the move shows up as a behaviour change in tests that already pass. quoted becomes a lambda inside run_batch, because nothing else needs it.

The quoting has to carry over exactly. Single quotes become '\'' inside a single-quoted word, and shell_prefix is spliced in unquoted, because AFullDiskLeavesTheOldOutputAlone relies on it to set a trap and a ulimit before exec. The -1 on abnormal exit stays too. lines_of must still strip exactly one trailing carriage return, since the real-looking export test writes CRLF lines. The header's default executable is the STK_BATCH_EXE macro, so every target that includes it needs that definition. I still need to check that in the build files. I should also check that std::system has the header it needs there, since only temp_files.h, worked_example.h, sys/wait.h and the standard filesystem, sstream, string and vector headers come along.

The header brings in temp_files.h and worked_example.h, so this file can drop its own includes of them and the POSIX headers. It only needs <algorithm>, because I am turning with_comma's hand-written loop into std::replace while I am there. The "no temporary file left" loop appears twice, in the refusals and in the full-disk test. I fold it into a fixture method, expect_no_temporary, that takes the output name and checks that no entry in the folder starts with a dot followed by that name. It is the same ".out.csv" prefix as before, and it now reports the offending path.

The link test and the device test share their setup and differ only in the output name, so I merge them. One test runs once with link.csv and once with /dev/null. It then checks that the link is still a link, that real.csv holds the new result, and that /dev/null is still a character device. The cost is the failure message: it now names the output rather than printing stderr. That is enough to tell which case broke.

For testing, the existing suite is the check. Every test should pass as before, with the same statuses, messages and bytes, because the running code moves without any change in meaning. The merged test still has to pin down both properties it inherits: writing through a link leaves the link in place, and writing to a device never replaces it with a file.